Saving can report success when the file on disk is incomplete. When the disk fills up, or a write comes back short, the save still passes as long as a non-empty file exists, so users may trust a truncated or unreadable take. Overwriting an existing file should also leave only the new audio, with nothing of the old file behind. Separately, choosing MP3 or AAC in the save options only returns "can't be written by this build", and those formats should actually save. A save should count as successful only if the finished file holds everything that was written.

At the moment `writeWithFramework` opens a plain `juce::FileOutputStream`, hands it to the framework's writer, streams the blocks and resets the writer. The only check afterwards is that the target exists and its size is above zero. That check is weak. A WAV or AIFF header, or FLAC's stream info, is enough to make the file non-empty. A short write is not an error to the stream. The flush that happens when the writer deletes the stream can also fail, and nobody looks. `writeAudio` turns MP3 and AAC away with the "can't be written by this build" message before it ever reaches the framework path.

The hard part is that the framework writer owns the stream and deletes it inside `writer.reset()`. That is the moment it finishes the file: it patches header sizes, and for FLAC it writes the last frames and the stream info. So I can't ask the stream about its health after the reset, because it is gone by then. My plan is to wrap the file stream in my own `OutputStream` and have it record into a small outcome object held through a `shared_ptr`. The caller keeps one reference and the stream keeps the other, so the record outlives the stream. Every `write`, `setPosition` and `flush` reports into it, and the destructor does one last checked flush while the file is open. I prefer this to trying to keep the stream alive past the writer, which the ownership model doesn't allow. Checking `getStatus` only at the end wouldn't be enough either, since it misses a short write that reported no error.

The outcome also tracks how far into the file the writer meant to go. Writers seek back to patch headers, so the end I need is the largest value of position plus bytes seen across all writes, not the last position. After the reset, a file smaller than that end means some bytes never landed. As a final guard I reopen the file with the same format's reader and require `lengthInSamples` to equal `source.length` and `numChannels` to equal `source.numChannels`. That catches a file that has the right size but is damaged, and it confirms the FLAC tail actually closed properly.

There are some edge cases. `FileOutputStream` positions itself at the end of an existing file, so on construction I seek to 0 and truncate. If either step fails, `openedOk` reports false and the existing "could not be created there" message applies. The destructor flushes only when the underlying stream opened, so a stream that failed to open doesn't produce a second spurious failure. Any failure, including one from the read-back, ends in the existing disk-full message, which is still the likeliest cause.

For MP3 and AAC, `writeAudio` passes those two formats to a compressed writer that lives in its own unit with its own header. I still need to check what that writer does on cancel and on partial writes, so that it holds to the same standard of proof. The mono/stereo guard stays in front of both paths.

Tests should cover a few things. Overwriting a long existing file with a short take should leave exactly the short take's frames. Each framework format should read back with the source's length and channel count. MP3 and AAC saves should produce files that the reader set opens. If it's feasible, a deliberately small or full volume should turn a save into the disk-full message instead of a success.